Pictavo keeps a single running instance by locking a file in the runtime folder. A second start that lands in a different runtime folder, for example another session or another XDG_RUNTIME_DIR, misses that lock and starts a second engine on the same profile. The same files then get imported twice. Such a start should refuse and end, telling the user that Pictavo already runs for this profile and, when known, which process holds it.

Right now main builds SingleInstance from defaultFolder() alone. claim() takes the lock in that runtime folder and then listens, so exclusion is only per runtime folder. The ledger belongs to the profile, so I'll tie a second lock to the profile and pass ProfileLock::defaultFile() into SingleInstance. In claim(), once the runtime lock is won, the process must also hold the profile lock before it listens. If it can't, it releases the runtime flock and returns a new Claim::profileInUse without creating a socket. Otherwise it would accept hand-overs it can never act on. I prefer this to merging the two locks, because the socket hand-over still only works inside one runtime folder. A start that can't reach the holder can only report it.

main needs a new case in its switch. It prints the profile folder, which is the lock file's parent_path, and adds the holder's pid from profileHolder() when one is known. Then it returns 1, as the unanswered case does. SingleInstance's constructor changes shape, so other callers probably need a look. A test should hold a profile from one runtime folder, start from another, and expect profileInUse, the holder's pid, and no socket file.